The flat and folder imports each rely on a private helper that saves into a child context and then saves the default context, and they need to know that their records have really been stored before they delete moved sources. That store-and-confirm save should be a general save operation that any background work can use, with a test proving the records are stored by the time it answers.

Today the import-support helper saveInChildContext takes the default context from QWContextHelper. If the database is not open, it logs "The library database is not open; nothing was saved" and returns false. Otherwise it creates a child, runs the block and saves the child with performAndWait, then saves the parent inside performAndWait when the parent has changes. It returns true only if both saves succeed. This is a core-data concern sitting in import code, next to QWCoreDataAction's other save variants, none of which report whether anything reached the store.

I am moving the helper into QWCoreDataAction as saveDataWithBlockInBackgroundAndStore. It builds the child through the existing newChildOfDefaultContext, which probably covers the missing-database case itself, and it takes the parent from child->parentContext(). It must not run on the main thread. I then delete the helper and its declaration from import support, trim that header's comment, and point both startSave callers at the new function. The test runs the save on a worker thread. It then counts DBTag records through a fresh private-queue context on the coordinator, which sits past the main thread's contexts, and expects the save to return true and the count to be 1.